Today a ticket session leaves a trace only in the exam report. That trace covers only tickets saved there and records only the grade line. An abandoned ticket leaves nothing. A discarded unfinished ticket leaves only a note. A ticket closed without saving is lost. Teachers want one record of every attempt, however it ended. The record should say which questions were asked, the text and choices offered, what the student picked, how long each answer took, the workstation, and the start and end times. With that, results and patterns can be studied beyond the report's summary lines.

Right now TicketSession keeps a journal for resuming and writes to the exam report. discardUnfinished writes a discard note through ExamReport::appendDiscardNote. end() only deals with the keeper. Nothing records the attempt as a whole. The per-question details never outlive the run: the text shown, the answers offered, the chosen one, and the time spent. That is why an attempts journal, appended once per attempt, is the place to put them.

Some of that data exists only while the session runs. TicketRun's state keeps marks and answeredTexts, but not the offered answers or the opening time of each question. So I'll connect to TicketRun::questionOpened and TicketRun::answered and keep a small Seen entry per question. On open it holds the text, the offered list and the first correct line, plus the clock time. On answer it holds the chosen text and the seconds since opening. Reading the clock directly would make tests flaky. So the session takes a std::function clock that defaults to QDateTime::currentDateTime, with setClock for tests.

I want one builder, attemptOf, that works from a journal record, a state and a run. The discard path has no live session, only the stored journal, so it needs to build an attempt as well. attemptOf is static and fills what the setup and state give. The questions it includes are those that are marked, those the ticket asks (up to questionCount and not missing), and the current one. The session's attempt() then lays the seen details over that. It copies chosen and seconds only for marked questions. It also sets the ending: Abandoned when the sheet was never closed, FailedOnTime, Graded when there is a grade, and Closed otherwise. The student data comes from the sheet, because data lines can be typed while the ticket runs. So the window must report back through sheetClosed(savedToReport, sheet).

Order matters in discardUnfinished. I append the discarded attempt first. If that fails, nothing has been written and the unfinished journal stays for another try. Writing the report note first would leave a note with no attempt if the second write failed. In end(), a failed append must not block closing. I'll emit attemptNotWritten with a message for the window to show, and guard with m_ended so the attempt is written only once.

Deciding what counts as "began" is the subtle part. A drawn ticket whose first question can't be read has still begun, and should end up as an abandoned attempt. A resumed ticket that no longer fits its files is set aside, not ended, so it must not be recorded. So begin() sets m_began to !isResumed() before starting, and sets it true after success. It also stamps m_start only for drawn tickets. A resumed ticket then keeps an invalid start, which is probably acceptable until the journal holds the original start.

Other code has to follow. ProgramPaths needs attemptsJournal(). The AttemptsJournal module with append and readFile, and the Attempt type, need to exist. The header needs the new members, slots and signal. The evaluation window has to call sheetClosed and show the error. Tests should use a fixed clock and stepped answers. They should cover each ending, the per-answer seconds, the offered and chosen answers, and the discard entry with its Discarded ending and end time. They should also check that a failed journal write leaves the unfinished journal in place and writes no report note, and that a resumed-then-set-aside ticket writes nothing.